Today korvel_track_add_event copies the event it is given and frees the original, so a caller who keeps the pointer and goes on filling in the event is writing to freed memory. The track should take the very event, keep it as its last, and free it with its other events. A track should also refuse events past what the player holds of a file, and refuse an event whose data is longer than new_korvel_midi_event makes room for. After any refusal the caller still owns the event.

Right now korvel_track_new_event creates the blocks on first use, takes room from them, and links the new event as last. korvel_track_add_event calls it with evt->data_len, which new_event clamps to KORVEL_MIDI_EVENT_DATA. It then copies the player-event part, dtime, index and data_len bytes of data into the copy, and calls delete_korvel_midi_event on the original. That has two faults: the caller's pointer dies, and a data_len that is too long is cut short without a word. The track also keeps no count of its events, so nothing stops a hand-built track from going past KORVEL_MIDI_EVENT_LIMIT. The file reader has its own running count, and that count is going away because the reader will count events before making any.

My plan is to give the track a count and one has_room helper. The helper checks korvel_midi_events_fit(count + 1), logs the refusal, and makes the blocks if they don't exist yet. A shared append does the linking and the count. add_event then refuses a data_len over KORVEL_MIDI_EVENT_DATA, and it hands the event itself to the blocks through keep rather than copying it. That way ownership sits with the one object delete_korvel_track already deletes. I still need to check that keep exists and that the blocks' destructor frees the kept events the way delete_korvel_midi_event would, without walking the next chain, since the track links them. Every refusal has to happen before the event is linked, so the caller can keep it. Tests should cover these points: add_event makes the given pointer the track's last; a write after the call is seen through the track; deleting the track frees the event once; an oversized data_len returns -1 and leaves the event untouched; and the limit refusal fires at count + 1 past the limit, which the fit function can show without making millions of events.